Orvane starts too slowly, and part of the cost is artwork. Screens render their SVG images as soon as they are built and laid out, even images that are never on screen. The run screen's title art is one example: it is rendered again on every layout pass. Artwork should be drawn only when it is actually shown, with no visible difference to the user.

In TRunF today, Image1 is a plain QLabel. The arrange() method sets its geometry to 150 by 56 at 590, 6. It then renders ":/art/run-title.svg" through a QIcon to a pixmap of the label's size. That ties the SVG work to construction and to every relayout, whether or not the screen is ever displayed. I want the label to carry only the name of its art, "run-title", and to draw itself from a shared artwork module. That module is the same place the about box and the application window icon will take their pixmaps from.

I prefer a label that knows its art name over moving the setPixmap call somewhere else. arrange() still owns the geometry, and the label can probably redraw at its current size when it is shown or resized. That covers rescaling without arrange() having to remember the pixmap. Once the pixmap call is gone, the QIcon include is no longer needed here. The edge case is arrange() running before the label is visible, which the deferred drawing is meant to tolerate. The run-screen test should check that Image1 has a drawn pixmap once the screen is shown. The kind icons are probably deferred the same way, so that test should call ShowKindIcon for each kind before checking that it is drawn.